When an upload stops partway, the only way on that the uploader offers is a whole new full upload with a backup's identification values. That is slow and wrong for a parameter-list upload. The reason for an interruption is worded by each host on its own and is shown before the journal records the attempt. A failed port open does not say what was left undone. Cancelling the restore dialog after the erase silently leaves the identification windows blank. The window can also hang while opening a port. Technicians need to be able to finish an interrupted upload from the journal, and the messages about what stopped and what to do next should be consistent and accurate.

Today `UploadHost` has one hint for a stopped upload: `FinishHint(backupPath)`, described as finishing a full upload that stopped after the erase. The terminal host turns it into a command that reruns the original arguments with `--restore-from` and `--program`. When a host ends an upload itself, because a prompt was answered Abort or a stop signal came, the host explains why on its own. `TerminalHost` keeps an `EndMessage`, a `Reached` ladder and `StateAfterStop` to guess what the controller was left in. It also has an `examining_` flag so that `--identify` and `--verify` do not claim damage. That duplicates knowledge the driver already has from the journal, and the technician reads it before the journal line exists.

I want the journal to be the source of truth for an unfinished attempt, and I want that attempt to be finishable directly. So I split the hint in two. `FinishHint(valuesFrom)` now covers any upload that stopped halfway, with the values of a known backup or none. `RescueHint(backupPath)` keeps the old meaning: a full upload that brings back a controller no journalled attempt accounts for. I considered adding a kind argument to a single hint instead. But the two produce different commands: one resumes from the journal, the other reruns the whole upload with the program file. Separate virtuals keep each host's wording simple.

For host-ended uploads, the host now only gives the reason through `HostEndingText()`. Empty means it has nothing to say. The driver appends what the controller needs and the way on, and shows the message only once the journal has the line. That lets `TerminalHost` drop its `Reached` tracking, `StateAfterStop`, `EndMessage` and `SetExamining`, and keep just an `endingText_`. `PromptAnswer::Abort` gets its comment updated to point at the new source of the reason.

Other messages get the context they lack. `PortOpenFailure(notStarted)` takes what was not done, so a failed open during a finish reads differently from one at the start of a plain upload. `ShowRestoreDialog` gets `staysBlank`, which says what a Cancel leaves blank when the windows were erased. A host that asks before cancelling can warn; when it is empty, nothing needs saying. `OpenPort` becomes virtual so the window can open the port off its own thread with a time limit instead of blocking. The default probably opens it directly. `JournalDevice()` gives one non-virtual answer for the device the journal names, the chosen path or the one the port number maps to. That way, looking up the newest unfinished attempt matches what was written. `UploadKind` moves out to `UploadStage.h`, presumably so the journal and the finishing code can use it without this header.

Every override has to follow: `TerminalHost`'s signatures, its finish and rescue commands, and the main window's restore dialog and port opening. The call sites in the driver for `PortOpenFailure`, `ShowRestoreDialog` and the ending message need a look as well. Edge cases to watch: `valuesFrom` empty, where the terminal hint puts a `BACKUP.txt` placeholder and says to replace it. A rescue without a program file keeps the `PROGRAM.s19` line. An examining run must not produce a misleading ending, now without the flag.

Tests should pin a few things down. The ending message appears only after the journal line is written and includes the host's reason when there is one. The finish command carries the folder, port, journal, actions and trace together with `--finish`, plus the placeholder when no backup is known. `staysBlank` is empty unless the windows were erased. `JournalDevice` agrees between a port given by number and one given by path.